The secondary and loading screens each build the same scaffold by hand: a flush outer column holding the app bar, with a padded content column beneath it. Only the spacing differs between them. I want that scaffold to live in one place on the screen base, so future tweaks land once and the two screens cannot drift apart.

Right now BaseSecondaryScreen's constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It reparents the app bar and adds it first. It then builds an inner column with 16 insets on every side and 16 spacing, fills it with the optional heading and the body (stretch 1), and attaches that column with stretch 1. BaseLoadingScreen repeats this with spacing 0. The fix is to give BaseScreen a protected helper that takes the bar, the insets and the spacing, and returns the inner column already attached. Each screen then just fills that column.

One ordering detail needs care. The column is now attached to the outer layout before the widgets go into it, not after. For QLayout that makes no difference. The app bar reparenting moves into the helper. The FAB handling and m_resizeForKeyboard stay untouched. A test should confirm that the bar sits flush at the top, the body fills the remaining height inside 16 insets, and the heading stays optional.